When typed text is kept for a view and offered back at the next start, nothing records what the view's file held at that moment. If the file has since been written, whether by another program or by another run, restoring the kept text can overwrite newer content without any warning. Each kept text should also record the state of its file when it was kept, so the start can tell whether the file has changed since. Texts kept in the current plain form must still be found. The start should also skip folder entries that have other names or that others may write.

Right now `KeepTypedText` writes `text.toUtf8()` and nothing else. `FindKeptTexts` reads a kept file back by decoding it as strict UTF-8, and each `KeptText` holds a name, tag, path, text and kept time. Nothing ties the text to the file the view showed. The code already has `FileStamp`, with existence, size and a two-word digest, so I can store one of those next to the text. There is a catch: `digestOf` uses `qHashBits`, and Qt seeds that hash afresh at each start, so a digest stored on disk would never match one computed in a later run. I will switch it to a fixed hash, Blake2b_160 truncated to the two 64-bit words, so that digests agree from run to run.

For the format, I don't want to add a sidecar file, because then two files must be renamed and cleaned up together. I'd rather put a heading line at the front of the kept file. It begins with 0xff, a byte that valid UTF-8 never contains. A file from the present format is always valid UTF-8, since the reader already rejects anything else, so it can never start with 0xff, and the two forms can't be confused. After the heading comes one line, either `list none` or `list` followed by the size and the two digest words in hex, and then the UTF-8 text. When the caller passes no stamp, I keep writing the bare text. That way a caller that doesn't know what the file held produces the same bytes as it does today.

Reading goes like this. A file that starts with 0xff must carry the whole heading, then a newline-terminated stamp line. That line is either the exact none form or exactly four space-separated parts beginning with `list`, where the size parses as a non-negative integer and both digest words parse as hex. Anything else makes the file unreadable, and it is skipped just as invalid UTF-8 is skipped now. The body after the stamp line still has to decode as strict UTF-8. A plain old file leaves `shown` empty.

The check itself, `WrittenSinceKept`, compares a kept stamp with the file's present stamp. With no kept stamp it says false, because nothing is known. A missing present stamp counts as "file does not exist". It reports a change when existence differs, or when the file exists and either the size or the digest differs. So a file deleted since keeping, or created since keeping, is reported as written. While I am in `FindKeptTexts`, I will also narrow the files it reads or unlinks to regular files owned by the user, with a link count of exactly one and no group or other write bit. That test goes in one helper, used both before opening and after.

Other things have to change with this. `KeptText` in KeptTexts.h needs the optional stamp, and the comment there should describe the file form. Every caller of `KeepTypedText` must pass the stamp of what the view shows, and the restore path probably needs to call `WrittenSinceKept` and warn. Those call sites still need a look. The size check against `kLargestFileRead` now covers the heading bytes as well, which is correct, because the reader applies the same limit to the whole file.

Tests should cover several cases. A round trip should keep text and stamp for an existing file and for a missing file. A plain UTF-8 file should read with no stamp. A file with a broken heading, a bad stamp line, a negative size or invalid UTF-8 after the header should be skipped. `digestOf` should give a fixed value for fixed bytes. `WrittenSinceKept` should be checked across each existence, size and digest combination. Finally, hard-linked or group-writable entries should be neither read nor removed.